The table of cases in the mount ground-movement test has several entries per line, padded with hand-aligned spacing that does not match how the project's formatter lays out the code. Reformat it to the formatter's layout, one case per line, so formatting checks and future edits stay clean. The tested behaviour must stay exactly the same.

The cases array in OnTheGroundTheMountFollowsTheHeldKeysWithDownFirst holds eight entries. Each pairs a set of held keys with an expected state: "stand1", "walk1" or "prone". They are packed three to a line with hand padding, and that padding probably differs from what the formatter would produce. The fix is purely cosmetic. I'll put each case on its own line, aligned under the opening brace, which is the layout the formatter chooses when brace-initialized rows don't fit neatly into columns. I won't re-pad the columns by hand, because the next formatter run would just undo it.

The entries and their order have to stay exactly as they are, because the loop runs them in sequence. Before each case it releases kDown, kLeft and kRight, then presses that case's held keys. The test's assertions stay unchanged. The inventory scroll-bar table gets its columns re-padded at the same time, still with several cases per line.